Two problems come up when exporting images from the viewer. First, when the trajectory sits in a folder that cannot be written, every frame of a movie export fails. Those frames should land in the working directory instead, and the user should be told the file name pattern. Second, a snapshot can silently overwrite an earlier screenshot file. Snapshots should never replace an existing file.

Taking a snapshot should also leave frame printing switched on if it was on. Turning frame printing on or off should report what it is doing.

Right now PrintImage builds the name from SnapshotName(printcount++, frame) or SequenceName(frame). It grabs the screen through DevIL with IL_FILE_OVERWRITE enabled, and calls ReportWriteFailure when the save fails. Sequence names are inname plus a number, so they sit in the trajectory's own folder. If that folder is read-only, every animated frame fails. Snapshots use a counter that starts fresh each run, so with overwrite on they clobber older screenshots.

I'll pull the DevIL work out into SaveWindow, so a failed sequence save can be retried. On the first failure I set sequenceFallback to inname. The sequence stem then becomes the bare file name, the frame is saved again, and the user is told the SequencePattern. I skip the retry if the fallback is already set for this inname, or if inname has no folder part, because a retry there would only hit the same directory. Snapshots never fall back. Instead, NextSnapshotName keeps incrementing printcount until lstat finds a free name.

The menu needs matching changes. The PRINT_SCREEN case should restore the previous print value, and the print toggles should report what they do. Tests should cover three things: a read-only trajectory folder sends frames to the working directory and the message appears only once; a pre-existing Screen_ file is skipped; and a snapshot taken during a sequence export leaves print on.